The in-game shop binds its menu but never takes hold of the items strip, so its offers never reach the screen. When the shop closes, the level scene it hosts also stays open, even when no other screen has taken the level over. The shop should show its offer strip, and it should close the level it hosts unless another screen has claimed it.

In OnLoaded the scene finds the money and level texts, the continue and skip-tutorial buttons, the hint and the bought text, but it never finds the list that holds the offers. rebuildOffers returns early when m_itemsList is null, so the strip stays empty. I look the list up as a GShopListNode named "ItemsList" under the menu and include ShopListNode.h. The filling code in the other file then fills and scrolls it. The content test pins the path Scene/Menu/ItemsList to that class.

The destructor ends the tutorial and drops the catalog and level, but it leaves the level's scene manager running. I do not close it outright. A screen such as gameplay may have moved the manager under its own root, and closing it then would destroy a level that screen now owns. So I fetch levelManager() and close it with openScene(nullptr, CNameId()) only when its parent is still m_sceneRoot. Null checks on both the manager and m_sceneRoot cover a scene that never loaded. A test should check both paths: the level closes with the shop, and it survives a handover to another screen.